When replays are played back to judge them, every file the game can't use gets the same kind of error. A file from another format version, a damaged file, a round played under other rules or on another level catalogue, and a round whose carried-over state no real play could leave all look alike. The verifier should refuse each of these early and tag it with a fixed word naming the reason, before any round is played.

Right now WatchReplays calls ReadReplayFile and prints "wyrdhollow: file: error" for whatever goes wrong, then plays the rounds. A recording of other rules or another catalogue is not caught before playback, so it just gives a different line. Nothing checks the snapshot's player and bonuses either, and an edited MaxSpeed or a shrunken hit box would play on. I'll add a judging read that labels a refusal "version: " or "damaged: ". When ReadReplayFile fails, it peeks at the header: magic present plus a nonzero format number that isn't ReplayFormatVersion means version, anything else means damage. Rules and catalogue can only be compared once the game has loaded, so those checks run after Initialise.

The carried-state check compares against the loaded Player: Acceleration, MaxSpeed, body and legs sizes and hit sizes, and the frame counts. Bonuses must lie in [0,1), be still and unturned, and be no wider than their kind's Size. They must also not be spawned after the round's clock. The conditions are written as negations so NaN fails. Things play legitimately changes have to pass: speed bonuses, growing bonuses, and bonuses older than their lifetime, since the clock runs on in the menus. Tests should table both sides.